When the preconditioner applies B^-1 or B^-T to a very small vector, such as a residual near convergence, the solve comes back as zero. The basis drops entries below an absolute tolerance. Small right-hand sides should be solved accurately so that convergence near the end is not stalled.

Right now Solve clones v into the workspace vector `copy` and calls the basis solve directly. The basis treats values below its small tolerance as zero, and that tolerance is an absolute bound. So when every entry of a residual is tiny, the whole right-hand side, or most of it, falls under the bound and the result is wiped out. The fix is to solve at unit scale. I take the infinity norm of `copy`, divide by it so the largest magnitude is 1, run the solve, and multiply v back by the same factor. Because the solve is linear, the answer is unchanged apart from the dropping.

I could loosen or make relative the basis tolerance, but that probably affects other callers of the basis. Scaling here keeps the change local. There are edge cases. A zero vector has nothing to scale, and an infinite or NaN norm would poison the result, so I scale only when the norm is positive and finite. A test should solve with a right-hand side scaled far down (for example 1e-12 times a known vector) and check that the result is the same scaled solution and not zero. It should also check that the zero vector still works.